The progress-dialog tests check the fixed extraction pauses and the final 2000 ms wait, but they never check the settling pauses around the update engine itself. The single-destination engine should settle 5 s after entering update mode and again after executing. The dual engine should use a shorter settling. Without tests, a regression in either timing would go unnoticed, so both behaviours need to be pinned down.

Right now the wizard-update test compares the first five recorded sleeps against 200, 200, 200, 200, 1000 and checks that the last sleep is 2000 ms. The silent-update test only checks that the final sleep is 2000 ms. Neither one says anything about the longer waits the engines make between steps. So if the dual engine started using the single-destination engine's 5000 ms pauses, or if the silent path lost one of its waits, every test would still pass. The simulated clock already records every sleep in `world.clock.Sleeps()`, which means counting values in that list is all I need.

I'm counting occurrences of 5000 with `std::count`, which means including `<algorithm>`, rather than asserting exact positions. The exact sequence in the middle depends on polling and may vary, while the number of 5000 ms settles is the real contract. For the silent test I copy the list into a local first, which avoids calling `Sleeps()` several times. It should contain exactly two 5000 ms sleeps: one after entering update mode and one after executing. The wizard's dual path should contain none. One edge case is that a 5000 value coming from some unrelated wait would skew the count. That probably doesn't happen, but the engine code still needs a look to confirm.